The options page mangles any name or directory that holds characters outside plain ASCII. Texts that belong in the object file, such as the Imagine directory and the texture and brush suffixes, should display in the character set of the chosen computer type. Locations on this machine, such as the save and load directories, should display as the local system writes them. When a user types or picks something that the object's character set cannot hold, the form should warn and keep the old value instead of storing bytes that will come out wrong in the saved file.

Today every field on the options page goes through ToQ and FromQ. ToQ reads the stored bytes as UTF-8 and FromQ writes the field back with toStdString. That treats two different kinds of text as one. The Imagine directory and the suffixes end up inside object data, which uses the character set of the chosen computer, probably Amiga or PC. The save and load directories are only paths on this machine. So an accented byte in an object-side setting shows as a replacement character. A character typed on the way back in is stored as multi-byte UTF-8, which the object's character set cannot hold.

I'm splitting the two kinds. Object-side text is shown through a member Shown, which calls ShowText with TextSet(), taken from CharacterSetOf(context_.editor). Local text goes through ShowLocal on the way out and LocalText on the way in. On this page SaveDir and LoadDirEdit are local. ImagineDirEdit and the suffix fields in ShowSuffixField are object-side. The other files moving to the shared header get the same split: the detail grid, the summary list and the record fields use Shown, while the window title and the batch list use ShowLocal.

For input, a member InSet runs ReadTyped against the set and calls Warn with the refusal text when it fails. Typed wraps that for a QLineEdit and puts focus back in the field on failure. The suffix and Imagine-directory key handlers now return early without touching settings, so ComputeEffectiveSuffixes does not run and the update button is not enabled. I considered quietly swapping unknown characters for a placeholder. That would write a wrong name into the file with no word to the user, so refusing and leaving the old value seems better. LoadDirEditKeyDown stays unchecked and just stores LocalText, because that path never leaves this machine.

The directory buttons need care. ChooseDirectory returns a local path. For the Imagine directory I turn it into display text with ShowLocal and then check it with InSet. A folder whose name the object set cannot hold gets a warning and is not stored, while cancelling still returns quietly as before. ObjectDirButtonClick keeps storing the chosen path as it is, for both LoadDirectory and CurrentFileDirectory, and only its display and start directory change. Both buttons now seed the dialog's start directory from LocalText. StartDirectory takes ReadTyped's bytes even when the read is refused. That is probably tolerable because it only picks where the dialog opens, but it is worth a look.

Beyond this page, ToQ and FromQ disappear and their declarations probably go with them. Every remaining ToQ caller has to choose Shown or ShowLocal, or it will not build. The form's header needs the new members TextSet, Shown, InSet and Typed. It also needs to include or forward-declare CharacterSet and QLineEdit. Settings files that already hold UTF-8 bytes in object-side fields will now read back under the object set. I should check whether earlier saves ever wrote non-ASCII text there.

Tests should cover a few cases. A byte above 127 in ImagineDirectory or a suffix should display as the set's character for both computer types. Typing a character outside the set should produce a warning, leave the setting unchanged, keep the update button disabled and return focus to the field. A local path with non-ASCII characters should survive a round trip through LoadDirEdit unchanged. Choosing an Imagine folder whose name the set cannot hold should be refused.